Setting the temperature of a run gives the wrong equilibrium constant for any reaction whose particle count changes. Van 't Hoff is applied straight to the item's K, as if it were K_p. That ignores the (RT)^(−Δn) factor that links K_p to the K_c the rule compares against. At the ends of the temperature range the constant is also lost: H2F2 at 200 K is about 10⁴⁷ and at 1000 K about 10⁻⁶⁸, both beyond single precision. The constant should be correct at any temperature, and the Q/K line and the run's record should show the real value rather than an overflow or zero.

Today `ConstantATemperatura(k298, dh, T)` scales the 298.15 K value by exp(−ΔH/R · (1/T − 1/298.15)). It applies this to the constant the rule uses, which is a concentration constant. The existing test checks the rule's constant with `EXPECT_FLOAT_EQ` against a `static_cast<float>` of that result, so it is single precision. That is two problems. First, van 't Hoff holds for K_p, not K_c. For N2O4 → 2 NO2 (Δn = 1) or PCl3 + Cl2 (Δn = −1), the temperature dependence is missing a factor of (T/298.15)^(−Δn). Second, a float tops out near 3.4·10³⁸ and cannot go below roughly 10⁻⁴⁵. H2F2 is strongly exothermic, so at 200 K it reaches about 9.87·10⁴⁶ and at 1000 K about 6.18·10⁻⁶⁸. One overflows to infinity and the other flushes to zero, so a class heating or cooling that reaction sees nonsense.

I'll give `ConstantATemperatura` the reaction's Δn as a fourth argument. The caller gets it from `IncrementParticules(TipusDe(codi))`. The function treats the item's K as K_c at 298.15 K, moves the matching K_p along van 't Hoff, and converts back with (RT)^(−Δn). R cancels in the ratio, so only the temperature ratio to the power −Δn survives. The alternative is to store a separate K_p per reaction, but that means keeping two tables in sync. Passing Δn keeps one source of truth, which is the item's value. For Δn = 0 the function falls back to plain van 't Hoff.

The constant the rule holds has to become a double all the way through. That covers `Regla().ConstantK`, the value written into each record row, the CSV column, and the Q/K text. Formatting matters at these magnitudes. The Q/K line should print three significant figures with a decimal comma and superscript exponents, for example "K = 9,87·10⁴⁶" and "K = 6,18·10⁻⁶⁸". The CSV should print like "6.17618e-68" and "1.28747e+08". The related work in the equilibrium-constant code makes the constant independent of particle number and moves the rule to comparing counts against a threshold. That probably changes some CLI digests too. That work and this one need to meet in the same double-precision path, and I still need to check every reader of the rule's constant.

There are three edge cases. At exactly `kTemperaturaInicial` the function should return the item's value bit for bit, not something a rounding step away. Otherwise the display at 298.15 K would drift, so that deserves an exact equality check for every reaction. At the extremes the result must stay finite and positive: the 1000 K H2F2 value has to remain above zero. Reactions without an enthalpy, such as AB, A2B and the empty code, still return no value, and that check stays.

For the tests, a unit test should cover N2O4, PCl3Cl2, SO2Cl2, N2O2 and H2F2 at 200, 500 and 1000 K. The expected values should be worked out independently with R = 8.314462618 J/(mol·K). Because the numbers span well over a hundred orders of magnitude, the test should compare the ratio to 1 within 1e-12 rather than use an absolute tolerance. A second test should drive an `Experiment` through `CanviTemperatura` and a `Tick`. It should check the recorded k, the text of `TextQK()` and the CSV field at both H2F2 extremes and for N2O4 at 1000 K, because those are what a class actually sees.

The existing heating test keeps its checks. The item's K stays at 40, the speeds scale by √(T/298.15), and the "T = 350 K" note still appears. Only its constant check changes: it now compares doubles with `EXPECT_DOUBLE_EQ` against `ConstantATemperatura(40, 57.2, 350, 1)`, since N2O4 has Δn = 1.